Several test files each build their own D3DPRESENT_PARAMETERS by hand, and they have drifted apart. Some set BackBufferCount and PresentationInterval and others do not. Device setup for tests should be described in one place, so that every test creates and resets devices the same way and a change is made only once.

In SceneSurvivesLossAndReset, after SimulateDeviceLost and the two TestCooperativeLevel checks, the test fills a D3DPRESENT_PARAMETERS field by field. It sets a kSize by kSize back buffer, X8R8G8B8, discard, windowed, and an auto D24S8 depth buffer. It then calls Reset. The same block appears, slightly different each time, in the other device fixtures. Some of those also set BackBufferCount and PresentationInterval, and this one does not. I want one shared helper in the test support code, taking width, height, a depth format and optionally a window. Each site then asks only for what differs from the defaults. A per-fixture method would not help, because callers like HeadlessRoom and CreateHeadlessDevice sit outside any fixture that could own it.

Here I call the helper with kSize, kSize and D3DFMT_D24S8, and include its header. I still need to check that it leaves nothing different that Reset cares about. Its defaults for BackBufferCount and PresentationInterval probably match what the fuller fixtures set, where this test set neither before. The test should still pin that Reset returns D3D_OK and the scene renders afterwards.